The tests for the main editor window reach straight into the window's controls through public member pointers: the page spin box, the canvas image, the element combo box, the zoom, grid and delete actions, the scroll bars. That ties every test to the window's class layout and forces the window to keep all of those fields public. The controls should become an internal detail of the window. Tests should still find any control by its name and type, and every existing behaviour check (unsaved-work prompts, canvas keys, zoom steps, shortcuts, grid setting) should keep passing unchanged.

Right now the tests in this file touch the window's members directly, for example window->CSpinEdit3, window->Image1, window->ComboBox1, window->ZoomIn1, window->ScrollBar1 and window->Delete1. The canvas mouse tests and the other main-window tests do the same with Timer1, REMOVEBUT, Label8, Label9, BrushGroup, Button4 and Form3. So every control the tests check has to stay a public field. That is the coupling I want to remove, because it keeps the window's whole widget layout part of its public surface.

I could add a named getter for each control, but there are dozens of them and each would only pass a pointer through, so the class would still expose its layout. Making the test fixture a friend would keep the fields reachable but would still tie the tests to member names that are meant to go private. Calling findChild directly in every test would scatter casts and lookups everywhere. A single typed lookup on the window, control<T>("Name"), keeps each call site to one expression and states the type it expects. The name the test passes is the name the control already has, so the tests read almost as before.

The lookup has to work on QObject, not just QWidget. ZoomIn1, ZoomOut1, ActualSize1, Export1, ShowGrid1 and Delete1 are QActions, and Timer1 is a QTimer. Every one of them needs its objectName set to exactly the string the tests use, and I still need to check that each is parented under the window so a search by name can reach it. Form3 is looked up as a TForm3, so that form also has to be a named child of the window. The requested type must match the real class: the other test file asks for CheckBox1 as a QToolButton, not a QCheckBox, which suggests a wrong type would quietly give a null pointer. I would rather the lookup fail loudly on a missing name or a wrong type than have a test crash on a null dereference. How it reports that still needs a look.

In this file, the Step struct in the zoom test still holds a plain QAction pointer. The looked-up actions drop straight into it, and the loop keeps triggering them and checking state().Zoom and the canvas zoom against 150, 200, 150 and 100. Sending the Right key to the canvas now goes through the looked-up CanvasImage. The checks on the combo box's current index, the scroll bar's maximum of at least 400, and the Ctrl+0 and Ctrl+E shortcuts keep the same values. The page spin box edit that creates page 2 and the unsaved-work prompts are untouched apart from how the spin box is reached.

The other test files have to move to the same lookup in the same step, including the mouse helper that builds events from the canvas's mapToGlobal. Once nothing outside reads the members, the window can probably make them private. Any production code outside the window that still touches them needs checking first.

For testing, these behaviour tests are the main safeguard: every expected value stays the same, so any difference means a lookup or an object name is wrong, not the behaviour. A small extra test that resolves every name the tests depend on, with the right type, would catch a missing objectName at once rather than as a crash inside an unrelated test.